When a simulated resource fails to open, the trace shows only the bare status. This happens when the model name is unknown, and also when the model rejects one of the settings in the resource string. The model has already said why it refused, but those words are thrown away. I want that reason carried into the open's trace detail, so that a user can see exactly which setting or model was rejected.

Today `openSimulated` ignores its `Detail *` parameter. It builds the instrument through `maker()` twice when the resource string carries settings, and once when it carries none. The first call uses the model alone: if that returns null, the open gives `VI_ERROR_RSRC_NFOUND`. The second call adds the settings: if that returns null, the open gives `VI_ERROR_INV_RSRC_NAME`. Both calls fill a local string `why` with the model's explanation, and then it is dropped.

The fix is to name the parameter and, on each failure, store a Detail tagged as coming from the model, holding the model's text. The status codes stay as they are. The trace side is probably being extended to match: a `Detail::Model` case that prints as "sim" followed by the text in parentheses, and a text member that owns its string. That ownership matters here, because the reason is a temporary std::string that I move into the Detail rather than point at. I also rename the local to `reason` so it no longer collides with the parameter. The code is 0, since there is no errno or protocol number.

A test should check two cases. Opening an unknown model should yield RSRC_NFOUND with the model's message in the Detail. Opening a known model with a bad setting should yield INV_RSRC_NAME with the setting's complaint. The text kept must come from the call that failed, not from an earlier one.